The game controller path does not work yet. The key input never actually tries to open a pad, and the SDL side is too fragile to rely on. It starts the joystick subsystem on every attempt and never shuts it down. It accepts any device that opens, even one with no stick. It keeps reading a pad after it has been unplugged, and it never picks one up again. Full right or down on the stick also falls just short of the top of the scale.

I want a controller that is opened once and refused with its own message when it cannot steer. It should be read fresh each frame, be noticed when it is lost, and be taken up again when it is plugged back in. The stick should reach both ends of the scale.

Right now `openController` calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` every time it runs and never records that it did. The destructor only closes `joystick_`, so the subsystem is never quit. The loop takes the first index that `SDL_JoystickOpen` accepts, without asking how many axes or buttons the device has. The only polling is `SDL_JoystickUpdate` inside `nextFrame`, and nothing ever checks whether the pad is still attached. `scaleAxis` divides both signs by 32768, so -32768 maps to -1000 but 32767 only reaches 999.

The key input is about to start using this for real. `initController` will open the controller and show a message for each `ControllerOpen` failure. `readKeys` will ask the device for a fresh controller reading before it trusts the axes and buttons. The input seam is gaining a controller poll that returns false while the device is lost. The comment on `nextFrame` narrows to the keyboard. So the joystick update moves out of `nextFrame` and into the new poll. I still need to check that `SdlInput` keeps a `nextFrame` definition somewhere, since the base declares it pure virtual.

I'll add a `subsystemOpen_` flag. It makes `openController` start SDL's joystick layer only once and return Ok if a pad is already held. The destructor then calls `SDL_QuitSubSystem` only when the flag is set. Device choice goes into one helper, used by both opening and reconnecting. It walks the indices and keeps the first joystick that opens and reports non-negative axis and button counts, closing any it rejects. A separate check asks for at least two axes, because up, down, left and right come from axes 0 and 1. A pad with fewer is closed and reported as `AxesRefused`, which already has its own message on the key input side. I keep this check apart from the helper so that opening can report why a device was turned down, rather than just "no controller".

The poll returns false if the subsystem was never started. Otherwise it updates and returns true while `SDL_JoystickGetAttached` holds. When the pad has gone, it closes the old handle, tries to reopen the first suitable device (dropping it if it has no stick), and returns false for that poll even if the reopen worked. That way a reading from a freshly opened device is not used before SDL has updated it, and input resumes on the next poll. One thing to keep in mind: the key input polls once per slot, so the update runs several times a frame. That should be harmless, but it is worth knowing.

For the axes, negative values keep dividing by 32768 and non-negative values divide by 32767. Then -32768 gives -1000, 32767 gives 1000, and 0 stays 0. The arithmetic is done in int after promotion, so the multiply by 1000 cannot overflow. The reformatting of the scancode table and of the axis accessors is cosmetic.

A test should pin down several things. `scaleAxis` should give -1000, 0 and 1000 at the extremes and at centre. A second `openController` should not start the subsystem again and should report Ok while a pad is held. A device with fewer than two axes should produce `AxesRefused` and leave no handle behind. The poll should return false before any open, and false on the frame of a reconnect. The destructor should quit the subsystem only if it was started. Driving detach and reattach probably needs a fake device or SDL's virtual joystick support, which is still worth a look.